When I type a message with "<", "&" or ">" in it, such as "1 < 2 & 3 > 2", other OSCAR clients treat the text as HTML. The characters vanish or get mangled on the receiving end. Typed text should reach those clients as the user wrote it, which means it has to travel in escaped form. This program should still show the text exactly as typed in every place: the sender's own bubble, the bubble for a message from another copy of the program, the last-message text in the Chats list, and the stored history after a reload.

Right now the ICBM send path encodes the typed string as it is. It picks ASCII or UCS-2 and writes the bytes into the message block, so a literal "<" goes on the wire unescaped. Other clients parse every incoming message as HTML, so "< 2 &" gets read as the start of a tag or an entity and the recipient sees something other than what was typed. The cause is on the sending side: we never turn typed text into the HTML body peers expect.

My plan is to convert the user's typed text into its peer form at the point where it leaves, using a helper next to messageHtml and plainText. If the text contains markup characters or line breaks, it goes out as an escaped HTML body. Any other text goes out unchanged, so ordinary messages stay byte-identical and nothing gets wrapped needlessly. I don't want to escape inside icbmSendBody. That function also carries client-to-client frames like "[[OCENC2|" and "[[OCX1|", and those must not be altered. The conversion belongs to user-typed text only. On receipt, an incoming message is already treated as HTML and turned into plain text for the bubble, the row and history. So "1 &lt; 2" from another copy of the program should read back as "1 < 2". Probably no receive-side change is needed, but I'll check that the Chats row's lastMessage stores the plain form and not the entity form.

Edge cases: the sender's own bubble and TextRole must keep the original typed string, not the escaped one. Text that contains "&" but no "<" still needs escaping, because a peer would decode "&amp;" itself. History written on receipt must round-trip through loadStoredHistory unchanged.

For the test, I'll type "1 < 2 & 3 > 2" into a chat with Bob and pull the text out of the outgoing 0x0004/0x0006 SNAC. It should contain "1 &lt; 2 &amp; 3 &gt; 2" and should not contain a raw "1 < 2", and the sender's row 0 TextRole should still equal the typed string. Then Bob sends the same text with sendPlainMessage. Row 1's BubbleHtmlRole, rendered through a QTextDocument, should start with the typed text. The conversation row's lastMessage should equal it. A fresh ChatWindow that reloads stored history should show the same thing in row 1.